While the VPN tunnel is connected, the app's latency measurements for catalog locations should go through the running tunnel extension, not through the app's own direct probe. We need an end-to-end check against the real manager and extension: bring a tunnel up, ask the pinger to measure a location, and confirm that a result arrives and the direct path is never used. Otherwise the measurements may not reflect what the connected user actually gets.

The manager tests already show that `probeRTT` reaches through the extension (ProbesThroughTheExtension). What I want to pin down is the integration one level up: a `StackPinger` that has an extension probe and a tunnel-active check should prefer the extension whenever the tunnel reports connected. The pinger probably uses these hooks; if it lacks any part of them, that needs adding in the pinger itself. Unit tests of the pinger with fakes would cover the branching, but only a test against the real extension shows the RTT call really completes and feeds `results`.

The test connects with the rig's saved configuration and asserts `Kind::connected`. It then opens a `test::LoopbackPort` (I pass 16 as its argument; what that number controls needs a check against the helper) so the extension has something real to reach. The pinger's direct probe counts its calls in an atomic and returns 50, so any fallback is visible. I wire the extension hook to `vpn->probeRTT` and the active check to `vpn->status->kind == Kind::connected`, build one location pointing at 127.0.0.1 and the listener's port, and call `probe`. The main loop runs until `results` contains "here", with a 60s bound and `durnelOutput()` on failure. Then the direct counter must still be zero. The counter is atomic because the direct probe may run on a worker thread.